When the program starts, it writes back every journal it finds, trusting the results path written inside the journal. The journal folder can be shared between computers, for example a network home or a cloned disk image. So one machine can push another machine's unfinished answers into a file that machine is still writing, or into a file outside this lab. A journal should go back only on the machine that wrote it, even after a reboot, and only into this lab folder's own results file. Any other journal should stay untouched, and the message should say why.

Long lab-folder names, such as CJK names, must also give journal names of bounded length that never split a character. The journal folder needs a sensible location when there is no usable home directory.

Today a journal starts with a single line, "#" plus the results path, and then the header. RecoverJournals(files, journalFolder, labFolder) reads that path and appends the missing rows to it. Nothing in the journal says where it was written. Any process that can see the journal folder will therefore replay it. If two machines share that folder, or a disk image was cloned, recovery on one machine can write into a subject file that the other machine owns. A corrupted or odd first line can also point the write somewhere unintended.

I want each journal to record its writer. Two tagged lines follow the path: "#machine" and "#boot". Recovery gets a MachineIdentity for "here", and the existing three-argument call probably defaults it to ThisMachine(). A journal is foreign if its machine line is missing or differs from ours. The machine value looks like a machine id plus host name, so a cloned id on a different host also counts as another machine. The boot line is recorded but is deliberately not compared. The usual case is a crash or power cut followed by a restart, and that has to recover.

Checking the machine alone is not enough, so I also check the path. The results path must be exactly labFolder/Res_Data/R-something, and the journal's own file name must equal JournalName(resultsFile). That rejects a journal whose text names another subject's file under this journal's name. It also covers a lab path containing a line break. The first line then ends early, the parsed path is wrong, and the journal is reported as not this lab folder's and never written anywhere.

A foreign journal is left in place and its reason goes into `kept`. For the machine case the reason names both identities and says the other machine writes it back when the program next starts there. RecoveryMessage then shows "RESULTS KEPT IN THE JOURNAL" and the journal's path, rather than "RESULTS RECOVERED".

Separately, LabPrefix copies the folder's whole filename into the journal name. A lab folder of 78 three-byte characters already makes 234 bytes before the hash and results name. I cap the folder part at kJournalNameBytes and back the cut off any UTF-8 continuation byte. I am not reordering the existing hash. The hash still identifies the full path, so truncation does not merge labs. For the journal folder, JournalFolder takes what look like a data-home variable, a home directory, a fallback home and a user id. It probably should ignore an empty or relative first value and fall back through the homes to a per-user folder under /var/tmp. The exact sources behind each argument still need a look.

The tests pin these behaviours down with one table over a fresh memory file system per row. A journal from this machine after a restart recovers: the file system ends up with only the results file, holding header plus row. Other machines, cloned ids, a missing machine line, another subject's file and the line-break path all leave exactly the journal and nothing else. Each of these rows checks its reason text and the "1 answer kept in\r…\ris left there" wording. The older recovery test must build its journals with the new heading, so I add a Head helper that defaults to ThisMachine(), and kJournalHead becomes Head(kFile). The CJK case checks that 13 characters survive, followed by the dash, and that the total length is 64 bytes. Four JournalFolder calls cover each fallback step.